Before writing an image, users want to know which DSP patch version will be chosen for their chip, which versions the DSP file offers, and whether the matching entry exists. Today this only shows up when `gen_patch` fails partway through writing the patch record. The report has to agree exactly with what the writer actually picks.

`writePatchRecord` works out the chip id inline as `uint16_t(fi.chipId() & 0xF)` and passes it, along with `fi.chipSubId()`, to `gen_patch`. On the DSP side I am moving the header, descriptor and wanted-id steps into a shared `readChoice`. A new `dspPatchChoice` can then report the wanted version, the listed versions and whether the entry is found, all without writing. That new path needs the same chip id the writer uses. If I copied the four-bit mask at each call site, the two could drift apart and the report would describe a different choice than the written one. So I am putting the mapping from file info to DSP chip id in one helper, `dspChipId(fi)`, and having `writePatchRecord` use it. The sub-id stays `fi.chipSubId()`.

The helper must return exactly the old masked value, so the written patch does not change. `gen_patch` keeps its error returns through `readChoice`. In `dspPatchChoice`, an id mismatch gives a wanted value of -1 with a zero return. A missing entry gives `found` false, also with a zero return. A test should check the helper on a chip id with high bits set. It should also confirm that `dspPatchChoice`'s wanted value equals what `gen_patch` selects for the same file.